When a save fails because another workstation holds the row in a transaction, the user sees a fixed message claiming another user has the record locked. That message can be wrong or less informative than the runner's own error, which already explains the conflict. The user should see the runner's error text instead.

In `gespeichert`, a `db::DatabaseError` that `TTransactionRunner::fbIsConflict` recognises is passed to `pReportNichtGespeichert` along with a hard-coded German sentence about the record being locked by another user. The function then returns false. That sentence guesses at the cause. When the runner gives up on another workstation's transaction, its error probably already says so and may carry more detail. Putting our own text on top hides that detail or repeats it. I will report the conflict through `dm.pReportError` with an empty message and the current exception, so the runner's wording is what the user reads.

The rethrow for non-conflict errors stays as it is, and so does the `return false`. The change stays in the log either way. I am rewording the header comment to say the runner's error is reported. I still need to check that `pReportError` with an empty `QString` shows the exception's message and not a blank dialog. A test should force a conflict error and assert two things: the reported text is the runner's message, and `gespeichert` returns false.